The simulated unit does not answer the service-side traffic that a service terminal uses. It has no hardware command, no gyro information order, no snoop read, no echo behaviour and no timed monitor session. Terminal tests therefore cannot run against the simulator. The simulator should answer these the way a real unit would, so the terminal can be tested without hardware.

At present SimUnit sends its commands through the kCommands table in obey, the service letters through kLetters in cmd_service, and the read subcodes through an if-chain in cmd_read. None of the hardware, gyro-info or snoop codes is handled. take_input goes straight to file datagrams and normal parsing. I want this service behaviour in its own service.cpp, with its state kept in a ServiceSim member svc_ rather than spread over more fields in the class. The header therefore includes service.h and declares cmd_hardware, svc_gyro_info, snoop_answer, service_input and monitor_tick.

service_input runs ahead of the file-datagram check so it can take raw input, probably echo bytes when the description sets echo, and claim them. monitor_tick runs first in tick. due_in_ms also has to wake for svc_.next_greeting_ms and svc_.monitor_end_ms while svc_.monitor is set, or the greetings would stall. Gyro modules come from the description; serial 0 or 1 means no module. Tests should pin down the echo round trip, how gyro modules with and without a serial are reported, and that monitor greetings arrive on time and stop at the end time.